Full-screen mode selection ignores the colour depth the program asks for. When the display offers several modes of the requested size, we always take the first true-colour one, even if a mode stored at the requested bits per pixel exists. Also, after switching, we confirm success by reading back the window's display mode. That value only echoes our own request, so a failed or substituted switch can be reported as active full screen. Full screen should prefer a mode matching the requested depth, and should be declared active only when the display really shows the requested size.

Today findDisplayMode walks display 0's modes, skips any whose width or height differ, and keeps the first match. It then replaces that with the first match of 24 or more bits and returns as soon as it finds one. state.bitsPerPixel never reaches it, so a caller wanting, say, 16-bit storage gets 32-bit whenever both exist. I want a simple ranking among modes of the right size. A mode whose storage is bitsPerPixel bits ranks highest, a true-colour mode ranks next, and anything else ranks last. Only a strictly higher rank replaces the current pick, so the earliest mode within each rank wins. That keeps the existing assumption that modes come deepest and fastest first.

I compare SDL_BYTESPERPIXEL times 8, not SDL_BITSPERPIXEL. A 24-bit-depth format held in 4 bytes then counts as 32, which matches how the requested value probably describes storage. Nothing returns early any more, because a later mode may match exactly. The function returns true whenever any mode of the size exists. If there is none, the result is still false and openFullScreen still fails before creating a window.

The verification in openFullScreen is the other fault. SDL_GetWindowDisplayMode reports the mode the window will use, which is essentially what SDL_SetWindowDisplayMode just stored. So the width and height check can pass even when the display never changed. Instead I ask SDL_GetWindowDisplayIndex for the window's display and read SDL_GetCurrentDisplayMode on it. A negative index counts as failure. drawableIs stays part of the check. The fallback path after a failed check still needs a look to make sure it still behaves sensibly. Tests should pin down three cases: an exact-depth mode listed after a true-colour one is chosen, true colour is chosen when no exact match exists, and the first mode is chosen otherwise.